When seeds in a band are worked out in parallel, the work does not notice that other threads have meanwhile added earlier bands and pushed some hit counts up. A seed whose count has already reached the limit still gets its contributions computed in full, and the in-order adding pass then throws them away. That is wasted work, and in crowded fields it can be a lot of it. Seeds that are already at the limit by the time they would be worked out should be skipped, and the adding pass should see them as skipped.

Right now workOutBand splits the band's seeds into pending, which run through the lockstep kernel in batches of kernel.batch, and careful, which go one at a time through detail::seedContributions. Every seed is worked out no matter what. The batch loop moves forward in fixed steps of batch. A short final batch is padded with the last pending seed, and that padding writes into spareOut. The counts in hits are only read at the start, when the seeds are sorted. Other threads keep adding earlier bands during the work, and counts only grow, so a seed can reach limit after it was queued. Its output is then useless, because the adding pass will leave it out anyway.

The fix is to check each seed again right before it is worked out. I read hits[base + s] through a relaxed std::atomic_ref, since other threads write it at the same time. A stale value is fine here because counts only grow. At worst I miss a skip, and the adding pass still filters that seed. I never skip one that should be kept, since limit only ever gets reached, never undone. When a seed is skipped I set slots.sizes[s] to -1 so the adding pass can tell it was never worked out. I still need to check that this pass treats -1 as "at limit, leave out" and does not read the slot's data. Skipping inside fixed-stride batches would leave holes. So the batch loop becomes a cursor that fills up to batch live seeds, pads the rest with the last real seed writing into spareOut, and stops when a fill comes up empty. The careful loop does the same check.

Tests should cover a band where every pending seed is already at limit, which should make no kernel call. They should also cover skips mixed into a batch and into the last partial batch. The summed results must match a run with no skipping.